Right now the range and azimuth between two positions are only available as a formatted status string such as "Ra %4.0fnm Az %3.0f". Callers that need the numbers would have to parse that text back. I want the range, already in the chosen units, and the azimuth available as plain numbers. The status text should stay exactly as it is today for every units setting.

At present RangeAzimuthText calls GreatCircle to get a course and a distance in nautical miles. It then picks both the conversion and the format string in one place. "NAUTICAL" and "NAUTICALUS" give nm unchanged, "METUS" gives Mi at distance × 1.13, and anything else gives Km at × 1.85. The numbers never leave that function, so any other code that wants a range in the user's units would have to copy the unit branching. I plan to split out a function that returns the converted range and the azimuth through pointers. The text function then becomes a thin wrapper that chooses the unit suffix and formats.

The catch is keeping the two unit checks in step. The numeric function and the suffix choice both branch on "NAUTICAL"/"NAUTICALUS", then "METUS", with the same fallback to km, so an unrecognised units string still yields Km. The header comment also needs updating to describe the new function, its 1.13 and 1.85 factors, and the three possible text forms. A test should check that the string for each units value is unchanged, including an unknown units value. It should also check that the numeric range equals the nautical distance times the right factor, with the azimuth equal to GreatCircle's course.